The UI classes expose their child widgets and menu actions as public data members, such as the code window's memResult, butSeleciona and butCopia, the main menu's opc entries and the palette buttons. The only reason for this is that tests and the benchmark reach into them directly. The result is that the real public surface of these windows is blurred and anything can poke at their internals. The widgets should go back to being private to their windows. Tests and benchmarks should still be able to find and drive the same buttons, actions and text areas, and every test should keep checking what it checks today.

Right now the code-window tests reach TF_Gera's members directly. They press gera.butSeleciona and gera.butCopia, read and set the cursor on window->memResult, and click designer.palette.JB and JTF. They trigger designer.menu.opc51. TF_Gera declares memResult, butSeleciona and butCopia in its public section next to butSelecionaClick and butCopiaClick. That works, but it makes implementation details part of the class's API only so tests can drive them.

I want those pointers moved into the private section. Test code still needs to get at the same objects, so I'll look them up at runtime through Qt's object tree by object name. A small helper in the test support area, vaptest::part<T>(owner, "name"), finds the child, casts it to the wanted type and returns the pointer. It should accept both a reference and a pointer owner, because the tests use both forms: gera and designer.menu on one side, window.get() on the other. It should also fail loudly when nothing matches, so a renamed widget shows up as an obvious failure and not a null dereference. I considered friend declarations for the test classes, and also public accessor functions. Friends would couple every UI header to the test names. Accessors would just be public members under another name. A name lookup keeps the headers clean, and its only requirement is that each widget and action has a stable objectName. I still need to confirm that for each one, especially the QActions like opc51, which findChild only reaches if they are parented under the menu.

Other files need the same treatment. The main-window tests use popObj and opc2/opc31/opc32/opc8. The startup tests use the language chooser's labels, images and btOK, the splash title, and opc1. The benchmark's Windows helper uses opc8, and its palette-click run uses the palette buttons and opc4. Once the members are hidden, every direct access has to switch over, or the build breaks. The benchmark's inspector close hook writes menu.InspectorOpen, so that probably depends on state that is going private too and needs a separate look.

The tests should keep pinning down the same behaviour. Copy with no selection leaves the clipboard untouched ("kept"). A partial selection copies "pha\r\nbe" with CRLF line endings. Select-all then copy puts the full generated text on the clipboard, including non-ASCII text read back by xclip. Only the way the tests reach the widgets changes.